Several callers of ReadFile work out for themselves how many bytes remain after an offset, or how many fixed-size values begin inside the file. Each does it by hand with its own guards against wrapping. That repeats fiddly arithmetic that is easy to get wrong for offsets at or past the end. The file type should answer these questions itself, so every caller counts the same way.

Today ReadFile offers Length and Contains. Callers derive the rest inline. AppendTextAt computes the available bytes with "offset < Length ? Length - offset : 0". RenderRationals and ListSubIfds each compute the values that begin in the file as (Length - offset - 1) / size + 1 when the offset is below Length, and 0 otherwise. PresentBytes in the dump code has the same check split across two lines. The guard that stops Length - offset from wrapping is copied each time. I'll add BytesFrom, which returns the bytes at or after the offset and 0 once the offset reaches the length. I'll also add ValuesBeginningInFile, built on BytesFrom, which returns 0 when no bytes remain and otherwise rounds up. Because it subtracts 1 only from a non-zero count, it cannot wrap however large the offset is.

All four callers switch to the new methods. A test on a 20-byte file should pin down these cases:
- offset 0, size 8: 20 bytes, 3 values
- offset 12 and offset 13: exactly one value left
- offset 19, size 4: 1 byte still yields one value
- offset 20 and offset 21: at and past the end, both give 0
- offset UINT64_MAX - 3: must give 0 without wrapping